When the main window starts, and again after a document finishes opening, keyboard focus is put on the page panel. However, anything in the window that follows which widget has focus keeps its old state until the user clicks somewhere. It should match the page panel right away in both cases, so the window is consistent from the first keystroke.

The constructor and FinishOpen both call pageView_->Panel()->setFocus() so that keys go to the page. The window's existing FocusChanged handler, which probably listens for application focus changes, is not called by these programmatic moves. That is most likely because setFocus on a window that is not shown or not yet active only records the focus widget and does not announce a change. So whatever FocusChanged refreshes stays stale. I'll call FocusChanged(focusWidget()) myself right after each setFocus. focusWidget() returns the child that last received setFocus even while the window is inactive, so it hands over the page panel. I could defer the work with a timer or wait for the signal once the window activates, but that leaves a visible gap and depends on timing. A direct call is immediate and predictable.

One edge case: if the signal does fire as well, FocusChanged runs twice for the same widget. I still need to confirm that the handler tolerates repeated calls with the same argument. A test should check that, right after construction and right after FinishOpen, the focus-dependent state matches the page panel without any user input. While here, I'm also rewrapping the canvas list in ParseCommandLine to the wider line length used elsewhere. That is formatting only.